In the topics window, when I am editing a topic's title in the field grid or a comment in the comment list and the view scrolls, the open editor should behave as if it belonged to its cell. Whether I use the scroll bar, the mouse wheel or Page Up/Page Down, it should move along with the cell, hide when the cell leaves the view, and come back with the cell. Typing then has to continue after the caret. Whatever I typed must still be saved when editing ends, even if the cell was out of view at that moment. Otherwise half-typed text can be lost or land in the wrong place.

Today `Tfrm_topics::EndEditing` walks `gridInfo` and `gridComments` and asks each one for `getActiveEditor()`. It then calls `CheckFinishEditing` only when that editor is `Visible()`. Once an editor can be hidden because its cell scrolled out of view, this drops the user's text. The editor is still logically open and holds a half-typed title or comment, but it is invisible. So either it is not reported as active, or the visibility check skips it. Either way, a refresh or a topic being taken back while the cell is scrolled away would throw away the edit.

I want the editor to stay open while its cell is off screen, rather than closing it on every scroll. Closing on scroll looks simpler, and the visibility check in `EndEditing` almost suggests it. But the user loses the caret position and the thread of what they were typing. The rest of this suite already insists that typing goes on into the field chosen. So the grids need to tell apart "the editor that is open, shown or not" and "the one on screen", and `EndEditing` should ask for the open one. It should call `CheckFinishEditing` unconditionally. The existing steps around that stay as they are: the combo list closing, `CM_EXIT` for a window that is not active, and hiding the editor only if it is visible. The grid side, meaning the open-editor query and the repositioning and hiding of the editor on every kind of scroll, is probably in the grid class, and it still needs a careful look there.

There are several edge cases. The comment editor spans a merged row, so "over its cell" has to mean within the row's top and bottom and within the grid's client width, not within the exact cell rectangle. I allow a pixel of slack. While the editor is hidden the keyboard must be with the grid, not with an invisible control. The ways of scrolling also differ in how the view comes back. After the wheel or the page keys, scrolling back should give the keyboard to the editor again. After scroll-bar clicks the cell comes back through the keys typed instead.

The test makes a topic "Zebra", chooses it, and adds four comments so that the list can scroll. Then, for each of scroll-bar, wheel and page-keys, and for each of the field grid and the comment list, it does the following. It brings row 0 into view, clicks cell (1, 0), waits for the editor, presses End and records the text.

After that it scrolls down one step at a time, at most 12 steps. While the cell is still in view, it checks after each step that the editor sits over it. At the end it checks that the cell is gone, the editor is hidden and the grid is focused. For wheel and page keys it scrolls back and expects the editor to be focused. It then types two letters, checks that the editor is over its cell again and that its text is the old text plus the letters, presses Return, and checks the title or the first comment.

I need a small helper for the wheel that clicks buttons 5 and 4 over the grid's centre. I also need an `OverItsCell` check that compares the editor's screen rectangle with the cell's, and a `ScrollAway` routine shared by all six cases. Screenshots are taken at the out-of-view and the typed-in-view steps.

The test runs under both the C and pl_PL.UTF-8 locales like the rest of the suite. It pins down that the editor follows its cell, that it hides with it, that focus behaves as described, and that the text survives until Return commits it to the model.